Hovering over the byte counters tells the user nothing about the running test, and nothing about it once it ends. The counters should show a tooltip with the test's figures: running time, read and write rates and mismatches. It should keep updating while visible, and tests should check what it says.

This header holds shared test helpers, such as AnswerNextMessageBox. Nothing here lets a test see what a widget's tooltip says. The counters are gaining a tooltip with the test's figures, and the app test needs to read it at two points: mid-run over BytesReadLabel, and after Stop over BytesWrittenLabel. Moving the real mouse with QTest is unreliable and slow. Sending a QHelpEvent of type ToolTip straight to the widget goes through the same path the user's hover would take. Reading QToolTip::isVisible and QToolTip::text afterwards tells me what would be shown, and an empty string means no tip.

The catch is the tip from the earlier read. It may still be fading out, and if it is, isVisible would report the old tip as the new one. So I hide it first and wait, up to 5000 ms, until it is really gone. If it never goes, I return a distinctive string so the test's message makes the cause clear. The test should pin down the "Running for" and "Ran for" prefixes, the rates and the mismatch count. It should also check that the count rises while the tip stays up.